Taking an undo snapshot or undoing with a very large selection, up to hundreds of thousands of notes and chords, is slow. For every selected element the document works out its whole path from scratch, searching the works for its score and each owner's index again even when the element shares them with the one before. Restoring goes back to the works for every path in the same way. Snapshots and restores of big selections should cost little more than walking the selection once, and give exactly the same paths and elements as today.

Right now captureSelectionState builds an EdNotePath(selected[i], workList) for each selected element. Each one climbs to the score, counts through the works for the score's index, then looks up the staff, measure and chord indices. restoreSelectionState calls resolve(workList) on every stored path, finding the score again each time. Selections are usually runs of neighbours that share a score, staff and measure, so nearly all of that lookup is repeated. recordSnapshot also copies openingState into the previous before-state. Copying duplicates the whole path array, and openingState is probably not used after that, though I still need to check.

The works stay fixed during one capture or one restore. So I want one object per loop that remembers the last score, staff, measure and chord it met, along with their indices, and reuses them when the next element has the same owner. I'll call it a Finder, with a matching Resolver that keeps the score for the last score index. I'd rather not cache inside EdNotePath or the document, because a stale cache there could outlive a reload. These objects live only for one loop. The single-element constructor can delegate to a fresh Finder so the two can never disagree. The stored paths become plain Levels values, so the selection state's array has to change type to match. That code and its other users still need a look. openingState can be moved instead of copied.

The edge cases are a null element, an element whose score is not among the works, a note that names a chord which does not list it, and elements with no path at all. None of these may disturb the cache for the elements after them. The test should send one finder and one resolver through a mixed sequence that jumps between scores, levels and pathless elements. For each element it should require the same answer the standalone path gives, and it should also cover broken paths that stop at every level.